When the window is at its smallest and a transfer is paused, the paused banner takes its room from the log, which can shrink to a single line. That is too little to follow what is happening. The file-name prefix and example fields can also be squeezed too narrow to read. The log should always keep at least two lines on view, with or without the banner. The prefix field should fit a usual prefix, and the example field should show the end of a file name, however small the window gets.

In ApplyDesignValues the log's minimum height is set to the larger of three lines and one line plus bannerExtraHeight_. That extra height is measured by showing lblPaused and comparing the progress group's minimumSizeHint. The floor is chosen so that pausing never makes the window taller. The banner's height comes out of the log instead. The cost is that, with the banner shown, the log can end up with only one visible line. I want to keep the same mechanism and raise the floor under the banner to two lines, so logMinimumHeight_ becomes the larger of three lines and two lines plus the banner's extra height. The three-line term stays. Whichever term is larger still wins, so the window keeps the same size whether paused or not. The comment needs to say "down to two lines".

The file prefix and example edits currently get no minimum width here, so the layout is free to squeeze them. I'll base their minimums on fontMetrics().averageCharWidth(): about 10 characters for the prefix and 24 for the example. That way the widths follow the font rather than fixed pixels.

Both floors can raise the window's minimum size. The test constant kFirstStartSize needs checking, because it probably grows in height. It must still fit within kLaptopRoom. The layout test should assert that memInfo's viewport is at least two line spacings tall in every scene, with the banner shown or hidden. It should also keep checking that nothing is cut off at the smallest size.